Several things in the main window misbehave. During a run the file and folder lists are locked, yet a click on "Replace with:" still clears the file selection the run is reading, and right-clicks still open the file and folder menus. Typing a known entry into a history box and pressing Enter or leaving it moves that entry around, and typing the start of an entry gets auto-completed. Hovering over the lists should show their hints in the status bar, except during a run. Re-picking the current drive should not move the folder. F2 pressed in a list should still open About and leave the list.

The event filter in MainWindow sees pointer events even on widgets that are disabled, so disabling controls during a run does not stop it from acting. On MouseButtonRelease over Label4 it calls Select_NoFiles without checking anything. A press on File2's viewport runs updateFileOptions and opens FileOptions on a right button, and a right-button release on Dir2's viewport opens FolderOptions. A run reads the selection file by file, so a stray click on the fuzzy panel's "Replace with:" label can empty the selection while the run is using it. I will check that Label4, File2 and Dir2 are enabled before acting. I prefer that to a RunInProgress check because Disable_Controls probably disables exactly these widgets, and the enabled state is what "locked" means here.

The lists should also give hover hints. I am adding a MouseMove case to the same filter that dispatches to new File2_MouseMove and Dir2_MouseMove handlers. The file handler hides the imgArrow1 labels and the cmdCase, cmdWhole, cmdSubs, cmdMin and cmdBack indicators. It sets panel 2 to " Please select files to edit. - Right-click for options.", puts panel 1 back to Idle and recounts files. The folder handler only sets its own hint and Idle. During a run the hints must not cover the progress text, so the filter returns early while m_ctx.state.RunInProgress is set. Here I use the run flag rather than isEnabled, because progress text is tied to the run itself. The MouseMove case returns false after either handler, so the lists still get the move events. The viewports probably already have the filter installed, since they receive presses and releases, but mouse tracking may need to be on for moves without a button held; that still needs a look.

History boxes come from MainForm::newHistoryBox. They are editable with NoInsert, but QComboBox still attaches a completer and connects the line edit's editingFinished to an internal handler. That handler probably matches the typed text to an existing item and changes the current index, which the history logic then takes as a pick. I will remove the completer and disconnect editingFinished from the box. That way only a real pick from the drop-down reorders the history, and typing "c" stays "c" instead of being completed to "cat". Filtering the signal in the history code would be more fragile than stopping Qt from producing it.

Drive2_Change currently validates and switches to the root even when the user re-picks the drive that already holds Dir2's path, which throws away the current folder. I will return early when the chosen root is non-empty and equals Drive2->driveOf(Dir2->path()). Keeping the non-empty check means an empty drive string still reaches the existing refusal path.

In MainShortcuts::keyDown, F2 currently returns before the list check, so pressing it in a list leaves focus on the list. I will compute both conditions: run About on F2, park focus whenever the key is in a list, and consume the key if either applies.

The tests should pin down each of these. With a selection and the fuzzy panel open, Disable_Controls followed by a click on Label4 must keep both files selected. Right press and release must not show either menu, and after Enable_Controls the same click must clear the selection. A history preloaded with "0", "1", "2" must keep its order and the stored Char0 after typing "2", pressing Return and moving focus, and typing "c" with "cat" present must give "c". Hovering must produce both hint texts, the Idle caption and the hidden indicators, and during a run the progress text must stay. Re-activating the current drive must keep the folder and show no new dialog. F2 from a list must run About and park focus.